HTML pages and titles are refused when some start tag carries more attributes than the fixed bound, which the tag count works out from the raw bytes. Nothing checks that count against what libxml2's HTML parser really does with the same bytes. This matters most for long names, which the parser splits into several attributes. A test should be able to ask how many attributes the parser gives the most crowded tag of some bytes, parsed the same way as the page and title reads but without the bound. That would let the count be checked against the parser whenever either one changes.

Today ParseHtml runs HoldsCrowdedTag over the bytes first and throws CrowdedTagError when any tag holds more than MaxAttributesPerTag. After that it wires up the SAX handler and parser context and parses. So every parse goes through the bound, and there is no way to see what the parser itself would produce for a crowded tag. The tag count is being taught that the HTML parser cuts a name at HtmlNameLength characters and reads the rest as another attribute. It now counts a new attribute at every hundredth name character past the first hundred. Whether that matches libxml2 is exactly what needs checking against the real parser, not against another model of it.

I will split ParseHtml in two. The guard stays in ParseHtml. The handler setup, the encoding handling and the parse move into ParseAnyHtml, so FindFeedLink and the title reads keep their behaviour unchanged. MostAttributesOnATag then calls ParseAnyHtml directly, with only a startElement handler. That handler counts the name/value pairs in the attributes array, treating a null array as zero, and keeps the maximum in a small AttributeCount derived from HtmlParse. Because the parse goes through the same OnStart wrapper and the same byte reading, the count reflects the same parse the guarded reads do. That is better than writing a separate plain libxml2 call in the test, which might read a meta tag's encoding differently.

The header declares the function with cstddef and says what it is for. The file needs algorithm for std::max. A test should feed in tags with names just under, at and over a hundred characters, and several hundred long, in both element and attribute names. It should assert that HoldsCrowdedTag reports crowded exactly when MostAttributesOnATag exceeds the limit, or at least never reports less than the parser gives. Ordinary pages should show that the count and the parser agree.